The CLI test files have grown repetitive and fragile. Several tests build their argument lists by copying a base vector and inserting extra options by hand. Some assertions re-derive the program's own arithmetic instead of checking results. I want the celestial sight tests shorter and easier to read, with the same behaviour still covered, so the suite stays cheap to maintain.

In the Mustang sun sight test, one assertion takes ho_deg minus apparent_altitude_deg and compares it with correction_arcmin / 60 minus 0.0024 * cos(47.68°). That restates the correction formula inside the test, including a hard-coded constant and angle. If the way the small cosine term is applied ever changes, this line fails even though the reported numbers are still right. The outcome is already pinned by the other checks: the correction_arcmin value itself, the intercept being 60 times (hc_deg − ho_deg), and hc_refracted_deg exceeding hc_deg. So I drop that line rather than keep a copy of the implementation's formula. Once it goes, I should check whether std::cos or M_PI is still used anywhere in this file before I touch any include.

SightOptionsChangeTheCorrection copies kMustang into a local vector, inserts the limb, eye-height and index-error options, and then runs Cli. The other CLI tests (rise-set, convert, check-update) do the same base-plus-extras join, so I use the shared With helper next to Cli and CliRun for all of them instead of repeating the insert. The argument order has to stay base first, then the extra options. The expected correction (15.20 − 2·16.02 − 2.48 − 1.5, within 0.05) stays exactly as it is, so the test still proves that the options reach the calculation.